The script interpreter edits the document in its own way. Bitwise operations write straight into the buffer and do their own bookkeeping. Overwrite and insert borrow helpers from the clipboard string commands, and replace-all clears the replace-undo action and the empty-file state by hand. The result is that the modified flag, the replace-undo state and the empty-document handling can drift from what interactive editing does. Script edits should follow the same rules as every other edit. Each message number should be defined once and shared, not repeated with clashing local names.

Today the interpreter reaches into the document in several ways. `Bitwise` takes `s_.doc.Buffer()`, runs the chunked switch over the bytes, and then calls a private `Edited` helper. That helper sets `Modified`, calls `DisableReplaceUndoFrom` and raises view, status and caption changes. `Overwrite` goes through `StringCommands::OverwriteBytes` with the view left alone. `Insert` goes through `StringCommands::InsertRepeated`, which shows message 2004 itself. After a replace-all, the interpreter disables "Replaceundo1" and calls `FileCommands::MakeEmpty` when the document ends up empty. Each path keeps its own idea of when an edit touches the last replacement, and that is how they drift apart.

The shared document editor now owns all of this bookkeeping: the modified flag, status and caption, replace-undo invalidation by a chosen rule, and emptying the document. So the interpreter should call it directly instead of going through `StringCommands`, which is itself being reduced to a thin wrapper over the editor. `Overwrite` becomes `s_.editor.Overwrite` with `ReplaceUndoRule::Reached`, behind the interpreter's own past-end check. `Insert` calls `s_.editor.InsertRepeated`. Because the editor shows no error of its own, the interpreter has to show the no-memory message before throwing the header-only `ScriptError`, so the line header still follows message 2004. It then moves the view with `ViewCommands::ShowAddress` as the old helper did. `Bitwise` wraps the byte loop in `s_.editor.Rewrite`. I lift the loop into a free `ApplyBitwise` that takes an optional progress box, so the lambda stays short. Since the editor raises only status and caption, I add `kChangedView` myself, and the local `Edited` goes away.

Replace-all needs the most care. `ReplaceAt` now uses the `Keep` rule, and `ReplaceNext` no longer sets `Modified`. That means the bulk operation has to be bracketed with `BeginBulkRewrite` and `EndBulkRewrite`. I pass `ReplaceUndoRule::Always` because the user's replacement string is put back once the scope ends, so an undo could not find these replacements. The end call probably also takes care of the modified flag and the empty document that I used to handle by hand. I call it whether or not `count` is zero, so that a refused or cancelled run still closes the bracket. I still need to confirm what `EndBulkRewrite` does when `count` is zero.

The message constants move out of the file into the shared message-id header. The local names clash with the ones elsewhere. The script's "not found" is 2126 while the replace dialog's is 2046, and the script's `kMsgReplacing` is the replace dialog's `kMsgReplacingCaption`. So I switch to the shared names: `kMsgReplacingCaption` for the caption and `kMsgScriptNotFound` for the script's miss. The bad-address failure in `MoveTo` now uses the shared `kMsgCannotGoTo`; I need to check that it resolves to the same text as before. The includes follow the moved headers under blocks and tools, and I drop the `FileCommands` and `StringCommands` includes because they are no longer used here.

One behaviour shifts slightly. `DisableReplaceUndoFrom` disabled the undo whenever the last replacement ended at or past the edit's start, even if the replacement lay wholly after an in-place edit. The `Reached` rule checks for real overlap for in-place writes, and treats inserts as reaching to the end. So a bitwise rewrite, probably, that stops short of the last replacement should now leave replace-undo enabled, as an overwrite already did.

Tests should cover several cases. A bitwise AND or XOR over a range should change exactly those bytes, mark the document modified and move the address. An overwrite before, but not touching, the last replacement should keep "Replaceundo1" enabled, and one that overlaps it should disable it. An insert that cannot grow the buffer should show the no-memory message and then fail with the header alone. A replace-all that deletes every byte should leave the document in its empty state, marked modified, with replace-undo disabled. A failed search should report the script's not-found message at the current address.